Error and information boxes that come up while a record is being handled, such as the bad-line error from the line state machine, open at once, in the middle of that handling. The driver should finish handling the record first and only then show its boxes, including the state machine's.

Right now LineStateMachine::ReportBadLine writes the report to the error log and then calls platform::ShowBox directly. That makes the box modal partway through routing a record. The drivers are moving their own boxes (properties, routing errors) into a RecordBoxes queue held on RecordContext, and that queue is shown once the record's handling ends. The state machine's error box has to go into the same queue, or it will still jump ahead of the others. I'm giving the machine a nullable RecordBoxes pointer that RecordContext sets when it is built and clears in its destructor. I'm not adding it to the constructor, because the machine is built before the context exists. With no boxes set, the machine falls back to showing the box immediately, so callers that use it without a context behave as they do now.

The risk is a dangling pointer. The context is not copyable, and its destructor clears the pointer. A test should check that a bad line during a record raises no box until the handling scope closes, that the log is still written first, and that without a context the box appears at once.